The code in `createMissingIndexes` and in several other source and test files does not match the project's clang-format style. Line breaks and continuation indents around long string literals and calls are inconsistent. The tree should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later edits stay focused.

Right now the `sqlite::Statement has(db, QStringLiteral(...))` construction in `createMissingIndexes` keeps `db` on the first line and hangs the literal's continuation lines far to the right, four columns past the start of `QStringLiteral`. Nearby files have the same kind of drift. Parameter lists and calls that would fit on one line are wrapped anyway, and include order is not alphabetical. The cause is probably code written or edited without running the formatter, possibly under a narrower column limit than the current configuration. I'll run clang-format over the affected files rather than re-wrap by hand, so the output exactly matches what a format check produces.

The query text itself must stay byte-identical. That means the same adjacent literal pieces and the same `?1`, `?2`, `?3` placeholders, and the bind calls stay untouched. I need no new test. The existing store and browser tests should still pass, and a clang-format dry run on these files should report nothing.